The WebEngine test for the shop sign designer defines its own local helper that polls a condition inside an event loop until it holds or a timeout passes. This duplicates polling logic that WebEngine tests probably share elsewhere, and any fix to timing or behaviour has to be copied by hand into every private copy. The test should use the project's common WebEngine wait support so that all browser-backed tests wait for page loads in one consistent way. What the test checks should stay exactly the same.

Right now the anonymous namespace in this test file holds a waitUntil function. It runs a QEventLoop with a 10 ms poll timer and a single-shot limit timer that defaults to 20000 ms. It leaves the loop early when the condition holds, skips the loop if the condition is already true, and returns the final value of the condition. The sign designer test uses it twice. The first wait is until both webPic and webPic1 are no longer busy and webPic has a location URL. The second is until documentComplete has fired after BuildSignPreviewPage. The helper is general, so there is no reason for it to live privately in this one file.

My plan is to include tests/webengine/webengine_support.h and call webenginetest::waitFor at both sites in place of waitUntil, then delete the local copy. I assume waitFor takes a bool-returning callable and returns whether the condition was met, so ASSERT_TRUE still works unchanged. Before relying on that, I need to check its signature, its default timeout and how it polls. If its timeout were much shorter than 20 seconds, a slow page load could start to fail.

The pause helper stays local. It does a fixed wait rather than a condition wait, and nothing suggests the shared header offers it. The assertions do not change: the document text still has to contain "我的" and the shadow check still follows. The test keeps pinning the same things, namely that the preview finishes loading and that the saved page content is right.